When a slot routes its notes to channels other than the plug-in's own, those channels never receive the current pan, volume, pitch bend or performance controllers. Notes on them then play with stale or default values. Every channel a note lands on should hold the current controller values before it sounds.

Today SlotAdditionsBank publishes by copying the current SlotAdditionsArray into the spare copy, applying the edit, packing each slot's actions and flipping current_. Nothing summarises which channels any slot routes notes to. The output side needs that to decide whether controller broadcasts must reach channels beyond the home one. Walking all sixteen slots under the reading_ handshake on every call from the realtime thread would be wasteful. So I'll compute the union of every slot's noteChannels, masked to 16 bits, while Publish already loops over the slots. I'll store it in a std::atomic<uint16_t> routed_ and expose it through a relaxed RoutedChannels() accessor, usable from any thread.

Relaxed ordering is enough because this is a hint, not data tied to a particular copy. A reader that briefly sees the old mask only chases a little more or less once. The comment should say the mask leaves out the plug-in's channel. I assume ResolveChannels handles that mapping, but I still need to look at how a slot that names the plug-in's channel is encoded in noteChannels. The value is 0 when no slot routes its notes. Alongside this, the engine gains ChaseControllers before the switch, SentCache tracks controllerChannels, and state loads call ForgetSentControllers. A test should pin that RoutedChannels reflects the union after a Publish and drops back to 0 once routing is cleared.